Today every thread that prints through the console's output guard opens SIGTTOU on itself while the guard is held. A printing thread that is not the reading thread can therefore take a stop signal itself, which breaks the rule that only the reading thread ever has a stop signal open. That leaves job control unpredictable when the console runs in the background with TOSTOP set. A guard should leave its thread's signal mask exactly as it found it, nested guards included. Background output should still wait until the console is back in the foreground, and a signal arriving on the reader should be able to reach a thread busy printing.

Right now the VktBackgroundOutput constructor takes the console mutex at once. On the thread's first guard it calls pthread_sigmask to unblock SIGTTOU, keeps the old mask in savedMask, and calls VktStopToWriteInBackground on stdout. The destructor blocks SIGTTOU again only if savedMask had it blocked. So while any thread's outermost guard is open, that thread accepts SIGTTOU, and the system's stop for a background write lands on whichever thread prints. I want only the reading thread to take stops, so the guard must stop touching the mask entirely. The save, the unblock and the re-block all go, and so does pthread.h.

The stop itself still has to happen before anything is written. VktStopToWriteInBackground in the other file is changing to ask the reading thread, through a wake signal, to take the stop on the printer's behalf and wait for the round to finish. Because of that I don't want to hold the console lock while it waits. The reader's stop or prompt handling probably needs that lock, and holding it would risk a deadlock. So I construct the lock deferred, do the stop only when ownGuards is zero (the same outermost condition as before), and lock afterwards. ownGuards is still counted after the lock is taken, as before.

The reverse direction matters too. When the reading thread's handler runs, for example on Ctrl-C or a stop, a printer may be sitting inside a guard, perhaps blocked in a write. So I record the thread id of the guard holder in an atomic printingThread. It is set on the outermost guard after locking and cleared before unlocking, so nested guards leave it alone. wakePrinter reads it and uses tgkill to send kVktWakeSignal to that thread, but only if the holder is some other thread than the caller. It runs inside a signal handler, so it saves and restores errno and uses only a gettid syscall, getpid, an atomic load and tgkill. A static_assert makes sure the atomic pid_t is always lock-free. Where wakePrinter gets called still needs a look in the signal code.

A test should pin down that a thread's SIGTSTP, SIGTTIN and SIGTTOU mask is the same inside the outer guard, inside a nested one, between them and after them, both when it starts blocked and when it starts open. The played-shell test with a printer thread should check that the printer never finds a stop signal open inside a guard. It should also check that notices still come out after fg.